The terminal tool's image conversions and the output files they make still report failures as hand-built strings. Examples are a raw image that is not whole blocks, an image that lacks blocks, a packing this build cannot do, and an output path that is a link, not a regular file, or cannot be made. The card transfers already report failures as structured reports that share one message table. These conversion failures should go through that same path, so their wording and caption are consistent and can be tested in one place.

Right now the `Report` enum ends with the card errors: `CardReadError`, `CardWriteError` and `CardDiffers`. `TransferReport` carries only a block, an error number, an optional open failure and `memoryNeeded`. Because of that, `OutputFile::create` fills a `std::string& error` with text such as "is a link". `runDump` also prints the packing refusal itself with `fprintf` and `kCaptionError`. I want each of these failures to be an enum value that `messageOf` renders.

Some of these reports need data that the existing fields do not fit. Reusing `block` or `errorNumber` would be misleading, and a count of raw bytes can go past `int32` (for example 5000000000). So I am adding a `uint64_t count`, a `countInAll` for the "lacks N of its M blocks" case, and a `std::string subject` for a path or a packing name. Two helpers, `reportAbout` and `reportCounting`, build on `reportOf` in the same way that `reportOf` builds on `reportAtBlock`.

`OutputFile::create` will take a `TransferReport&`, and `packingRefusal` will return an optional report. Their callers will need updating too, and that needs a look. The message table has to print 64-bit counts without truncating them. The `RawImageTooLarge` message should state the int32 limit, since an image header cannot count more blocks than that. The parameterised message tests should cover every new value, including counts above 2^32 and the plain "ERROR" caption.